At start-up the tide chart should open on something useful. It should show the present step if the stored high water covers the current time. Otherwise it should show high water of the tide the state already names. Either way the chart picture should be freshly loaded and not fitted.

ShowPresentStep already finds the step that covers now. When it finds one, it redraws the chart and returns true. When none covers the time, it returns false and changes nothing. For start-up that leaves a blank or stale view, so I need a fallback. The fallback sets CurrentStep to HighWaterStep, which the header comment calls step 13. It then draws flows with Draw_flows, using the surface and labels the view gives.

I load BackdropPath myself with SetFitOnLoad(false). That way the fallback gets the same single fresh picture the present-step path probably gets, and I keep the logic in one wrapper instead of giving ShowPresentStep a second mode. The function needs a declaration in the header.

The test should cover three cases: no high water stored, a time that no step covers, and a time that is covered. It should check the step (13, 13, 14) and the showing-high-water label ("0.0", "0.0", "0.5"). It should also check that the log holds exactly one "load", that fit-on-load ends false, and that the display list ends with two items.